Two problems in the game controller. First, Block Release forces its own values for gravity (the switch and its direction), full gravity, perimeter morphing, random additions, colours, minimum blocks and rings. These overwrite the player's own choices. Switching to another mode, or closing mid-game, leaves the forced values behind and probably saves them. The player's settings should return when another mode is chosen or the game closes, while Block Release levels keep the forced values. Second, the shooter highlight and landing mark go stale when the board or the switches change under a pointer that has not moved. A click then aims at the wrong thing.

Today `newGame` and `nextLevel` just call `startNewGame`, with `stepLevel` first for the next level. From the existing Block Release test, that set-up writes the mode's forced option values straight into `options_` and flips the gravity switch. Nothing remembers what the player had. `selectMode` rebuilds the rules for the new mode but restores nothing, and `close` only sets `Phase::Closing`. So a player who tries Block Release and moves on is left with two rings' worth of settings, gravity on and the direction forced to Down. Whatever the close writes out probably carries those values too.

I want to take a snapshot of the player's choices once, before the first Block Release set-up, and hand it back exactly once. The snapshot holds `lGravity`, `FullGravity`, `PerimeterMorphing`, `RandomAdditions`, `Colors`, `MinBlocks`, `nRings` and the `GravityTag` toggle. It lives in a `std::optional` member. Taking it when one is already held does nothing, and that matters: a second `newGame` or `nextLevel` inside Block Release would otherwise record the forced values as if they were the player's. Giving it back happens when `selectMode` chooses anything other than Block Release, and in `close`. Restoring in `close` rather than at save time keeps a single exit point. Gravity has to go back through `setGravity` and not through a bare option write, so that the switch, the Gravity box in the options and its picture stay consistent. I read the held value and reset the optional before writing anything, so a re-entrant restore cannot run twice.

The aim problem comes from the aim only updating in `pointerMoved`. A click, a clock tick, a periodic tick, an idle game tick, a new game or a toggle of gravity, magnetism or deflections can each move tiles or change where a shot lands. The highlight and mark then describe a board that no longer exists. `click` compounds this by trusting `pointedCell` as it stands. Also, while the play area is disabled, `pointerMoved` currently drops the position completely. When the area comes back, the aim still reflects an old position.

Instead of recomputing the aim inside each unit, I'll add one `aimAfterChange` step that calls `aim.follow()` after each of those entry points. It does so only when the play area is enabled and the phase is `Playing`, so set-up screens and closing never light anything. While the area is disabled, `pointerMoved` still records the position through `movePointer`, without aiming. `click` calls `follow()` before asking for the pointed cell, so it fires from the current board. It returns the `ClickOutcome` from `shot.clickCell` so callers can react, and it re-aims afterwards. A new `pointerLeft` moves the pointer to (-1, -1) and follows, so no shooter stays highlighted once the mouse leaves. Accessors for the aimed cell and the mark cell let tests and the view read the result. They give 0 when there is none.

Edge cases I want covered: several levels and new games in a row in Block Release must keep the forced values. Switching from Block Release straight back into Block Release must not overwrite the snapshot. Closing mid-Block-Release must leave the saved gravity as the player's (off).

For tests, one test sets distinct player values with gravity off. It enters Block Release and checks the forced string "2 5 3 111 Down On 1". It runs `nextLevel` and `newGame` and checks the forced values again, then switches to Word and expects the player's values and three rings on the board. It repeats the cycle with `close` and checks the saved gravity. Another test drives random boards where half the moves keep the pointer still. It asserts that the highlight is lit exactly when the pointed shooter's `ShotPath` lands, and that the mark sits on that landing cell when `MarkTarget` is on.